When a run of the virtual device host is killed, its hidraw nodes and USB device directories stay in the root tree. The next host then exposes them as devices that answer nothing. A new host should start from a clean tree and leave unrelated files alone.

Today the VirtualDeviceHost constructor only computes the sys and dev paths and calls create_directories on sys/class/hidraw, on the usb1 directory under kControllerPath, and on dev. Nothing removes what an earlier process left there. A killed run never reaches its own cleanup, so a new host inherits stale hidraw symlinks, dev nodes and 1-* USB device directories. Anything enumerating the tree finds them and treats them as live devices.

Before those create_directories calls, I will scan each of the three directories and remove entries whose names start with "hidraw" or "1-". I match by prefix instead of wiping the whole directory because the root may hold files that are not ours. I collect the paths first and remove them afterwards, so the directory_iterator is not disturbed while I delete. Missing directories are tolerated through the error_code. The test should build a killed run's layout: a 1-9 USB directory, a dangling hidraw7 symlink checked via symlink_status, a dev/hidraw7 file and an unrelated dev/keep.txt. It should then assert that the stale entries are gone, that keep.txt survives, and that a newly added device still gets a socket node.